The CLAP glue sources do not match the project's formatter settings. Some function bodies sit on one line and some lines run too long, so running the formatter rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change in behaviour or exported symbols.

The entry file holds the kFeatures array, the one-line factoryCount body and the clap_entry initializer. The first exceeds the column limit the formatter uses, and the one-line body breaks the brace style. Other files in the same layer have the same problem, and I will clean them in the same pass: the forwarding thunks like pluginInit and stateSave, ParameterList::count, copy, and the long static_asserts on Host, Process and ParamInfo. I am matching what the formatter itself produces. Reformatting by hand would drift from the config, and suppressing sections with formatter-off markers would only hide the mismatch.

Nothing semantic may move. The nullptr terminator stays last in kFeatures. The clap_entry fields stay in the order version, init, deinit, factory, with the export attribute and extern "C" kept. Every static_assert keeps the same operands. To check it, the build should still pass the layout asserts, and a formatter check over these files should report no changes.